The scan code throws the command-line layer's usage-error type when it refuses a directory. This happens when --out names a file or cannot be read, and when another scan or merge still holds the directory. So the scan code depends on argument parsing and on the scan-arguments header. Tests and fuzz fixtures that only want directory or table helpers get the CLI with them. I want the scan layer to report these refusals with its own error, and to carry no CLI dependency. Callers must still see the same messages. The path-quoting used in these messages should also be available to other scan code.

Today `InspectOutDirectory` throws `cli::UsageError` in two cases: when the --out path exists but is not a directory, and when iterating it fails. Both the POSIX and Windows `DirectoryClaim` constructors throw the same type when another process holds the lock or mutex. That forces the file to include "cli/Arguments.h" and "scan/ScanArguments.h", although nothing here parses arguments. The file also keeps a private `Quoted` helper in its anonymous namespace, which wraps a UTF-8 path in double quotes for `ForeignFileInScanFolder`'s messages. Other code wants that same form.

I'll give the scan layer its own exception for "this directory can't be used as asked", declared in "scan/Refusal.h", and throw that in all three places. I'll keep the message text exactly as it is. I could go on reusing `cli::UsageError` and just move the include, but that still couples scan to cli. Throwing `std::runtime_error` would lose the distinction callers need: `DirectoryClaim` already uses `runtime_error` for a directory that cannot be made or opened, and that is a different failure from a refusal. The header comments on `InspectOutDirectory` and `DirectoryClaim` have to say Refusal instead of cli::UsageError.

I'll promote `Quoted` to a public `QuotedPath` declared in "scan/ScanDirectory.h", with the same body: one leading quote, `Utf8FromPath`, one trailing quote. The four call sites in `ForeignFileInScanFolder` switch to it. This is part of the larger split of ScanArguments. `Printable` is moving into its own PrintableText unit. `PrintScanError` is going away in favour of a `ScanReport` passed into `WriteScanResults`. The grid-copy name is landing in ScanDirectory.h as `kGridCopy`. Once that is done, includes elsewhere, such as the fuzz fixtures and the printable-text tests, change to the headers they actually use.

The main risk sits at the catch sites. Whatever command entry point now catches `cli::UsageError` to print the message and pick an exit status has to catch the new refusal type too. Otherwise a busy directory or a file given as --out turns into an unexpected-exception failure. I still need to look at where scan and merge commands catch these errors, and decide whether a refusal keeps the usage-error exit code. The iteration error path in `InspectOutDirectory` keeps using the `error_code` overload, so it still throws only after the loop ends.

Tests should pin down a few things. Passing a regular file as --out must raise the refusal type with the message containing the quoted path and "is a file; give a directory." Claiming a directory twice must raise the refusal with the "in use by another scan or merge" text. `QuotedPath` must produce the path in double quotes, with non-ASCII names carried through as UTF-8. The `ForeignFileInScanFolder` messages must stay byte-for-byte the same. An end-to-end check that the command still prints the refusal and exits with the same status as before would also cover the catch-site change.